When the radio's identification reply comes back short, or not at all after the wake-up, Identify still reports success. Radio Information then shows a radio with 0 MHz limits as if all were well. A short or missing reply should fail with "Communication error" and close the link.

Right now ServiceTransfer::Identify takes whatever wire.RequestIdent() hands back. The missing bytes in a truncated reply come out as zeros, so the band limits read as 0 MHz, and the caller can't tell that from a real answer. CloneSession::Exchange has the same weakness: it passes the reply straight to IdentReplyBands, and in service mode those zero limits could end up in the image's model limits. The root cause is that RequestIdent has no way to say "incomplete". I'll change it to return an optional. That way both callers have to handle the failure, and I don't need a separate length check that someone could forget to add. On a missing reply, Identify calls Fail with kCommunicationError and returns nullopt. It never sends the end-of-read, and the link ends up closed. I also need to update the header comment to say this.

In this file I'll add a test that loops over a reply of 10 bytes and a reply of 0 bytes, using the fixture's shortIdent fault. For each case it checks three things: Identify returns no value, the messenger gets exactly one "Communication error" message, and the link is not open afterwards. Each case gets its own LinkFixture, so no state carries over between iterations. Clone sessions get a matching test in their own suite.